Dragging the window's edge to resize the card table is sluggish. Every size passed through while dragging can start the whole deck being rendered at that size, upright and lying, although the size is gone a moment later. Cards painted while the table is still provisional can also stall waiting for pictures. While dragging, the table should simply be repainted from pictures already made, stretched. Once the size settles, the cards actually on the table should be made first and the table made sharp quickly. The rest of the deck should follow only when it is needed.

Today, in `esegui`, the first card painted at a new scale (a `Scala` that differs from `scala_preparata_`) has the rest of the deck rendered meanwhile, upright and lying. `registra` always paints with `veloce` false, so a new card waits for its exact picture. After a resize, the replay uses `veloce` to stretch pictures from another size, and `nitidezza_` repaints the table sharp a moment later. The trouble is that a drag delivers many sizes in a row, and each new scale may queue a full deck render. That is wasted work that delays the pictures for the size the user finally stops at.

My plan is to split preparation in two. `prepara_scala` asks `ImmaginiCarte::prepara` for the pictures shown first, and the rest only if `resto_subito` is true. `resto_rinviato_` records when the rest was deferred. A second single-shot timer, `anticipo_`, fires half-way through the sharpening wait (75 ms) and calls `prepara_mostrate`. That makes only the pictures shown, at the size reached, so a pause in the drag already does useful work. I prefer this to just lengthening the `nitidezza_` delay, which would leave the table blurry for longer without saving any rendering.

When the table is provisional, or the rest is deferred and the scale matches `scala_preparata_`, `puo_stirare` lets `registra` stretch instead of wait. `dopo_pittura` then starts the deferred rest via `prepara_resto` the first time a missing picture forces provisional painting. It also calls `tieni_lettura` so the worker keeps the deck read, and starts `nitidezza_` if it is idle. `provvisoria` looks up the nearest ready size, and `stirate_` caches each (store, index, size) stretch within one painting so a repeated card is not scaled again. `stirate_` is cleared after every painting. `sorgenti_` remembers which picture each stretch came from and must be cleared in `cancella` and `imposta_colore_sfondo`, since a cleared table has nothing stretched. `anticipo_` must be stopped and disconnected in the destructor like the other timers.

On the `ImmaginiCarte` side, `prepara` needs the `primi` list and the `resto_subito` flag. It also needs `prepara_resto`, `lascia_preparazione`, `tieni_lettura`, and a counter `immagini_fatte` for tests. I expose `immagini_carte()` on the toolkit so a test can reach them. The test should resize through several sizes without servicing events and check that few or no pictures are made at those sizes. It should then check that after settling only the shown cards get made and the table becomes sharp. Finally, painting a card not yet shown should stretch it briefly and bring the rest of the deck at that size.